The long-read test for Get_3X_LUNDX only asks for 50 values, which is 100 input registers. It never checks the largest request the driver is meant to handle in one call. The test should cover that upper case so the limit stays working.

Today longReadOfFifty fills input registers 1 to 100 on the simulated slave with their own index. It reads 50 values starting at point 1 and checks three things: the first value packs registers 1 and 2 as (1 << 16) | 2, b[49] packs 99 and 100, and b[50] still holds kSentinel. That proves packing and bounds for a mid-size read. It says nothing about the maximum, which is where an off-by-one in the frame or buffer size would show up. The most the test is meant to request at once is 62 values, which is 124 registers.

I'll rename the test to longReadOfTheMost and seed 124 registers. Then I'll request 62 values and check that b[61] packs 123 and 124 and that b[62] is untouched. If the driver's cap is lower than 62, the call should fail and this test would catch it. The sentinel check keeps an overrun past the last value visible.